The end-of-event mass balance routine currently books state itself: lake exchange, groundwater exchange, soil drainage and direct evaporation. Bookkeeping should be done by each owning component at event end or run end. The balance should only read the results, so it stops changing model state. Sacramento handover totals must be added only in Sacramento runs.

In the channel code, `chan_book_sac_handover` adds `sac_handover.delivered_vol` into `tot_gw_to_river_flux` with no condition. The lakes' exchange with the overland is booked from the balance routine's `channel_lake_exchange`. That routine calls `lake_calcs`, returns early if `lake_in_dv` or `lake_out_dv` is null, and then calls `chan_book_lakes(var, true, false)`. The balance should only observe, so the channel should do that booking at its own event end. I'll add `chan_event_end` with the same guards: return unless `lakes_present` is 1, run `lake_calcs`, and book only when both lake arrays exist.

The old code set `output->lake_exchange_active` from the booking's result. The channel shouldn't write balance output, so I discard the return value. Whatever reads that flag needs a look. I'll rename the handover function to `chan_run_end` and guard it with `soil_opts->sacramento`, so non-Sacramento runs never add a stale handover. Callers need rewiring: the event-end sequence must call `chan_event_end`, and the new `main_run_end` probably calls `chan_run_end`. A test should check that lake exchange and gw-to-river totals are unchanged for lake and Sacramento runs. It should also check that a non-Sacramento run gets no handover volume.